Some narrow notch filters at low corners and high sample rates play their null in the wrong place. For a corner around 13.7 Hz at Q 5 and 96 kHz, or 69.5 Hz at Q 20 and 192 kHz, the single-precision coefficients put the null beside the requested frequency, so the corner itself is cut by only a few dB while something nearby is cut hard. In that case the notch stage should fall back to its edge rule and pass the signal untouched. The corner tests should also cover 96 kHz and a cutting low shelf, and judge a cutting shelf against its own level.

The corner test builds each variant's stage at every corner for a set of sample rates. It computes the double-precision design for that corner and uses judge to compare the single-precision coefficients against it. Pass-band error counts only where the designed magnitude is at least 0.5, or at the corner when it is at least 1e-3. Phase is measured at the corner when the designed magnitude is at least 0.5. The resulting Judgement decides whether the stage must play the design or its edge rule. The sample rates are 44100, 48000 and 192000, so 96 kHz is never visited. The only shelf that cuts is the high shelf at -12 dB.

The fixed 0.5 threshold suits filters whose passing level is 1. A shelf that cuts to 0.25 never reaches 0.5 in its shelved region, so that region never counts toward passBand, and phase at the corner is skipped. A cutting shelf whose coefficients drift in its own band would still be judged as faithful. I am giving judge a passLevel argument. In the main loop it is 0.5 times the smaller of 1 and the variant's gain: half of unity for everything else, half of the shelf's level for a cut. Scaling from the gain is better than a per-shape special case, because boosting shelves and the other shapes keep 0.5 with no extra branch. With that in place I can add a "low shelf -12 dB" row beside the high-shelf one and add 96 kHz to the sample rates.

The notch problem comes from rounding. At Q 5 or 20 with a corner far below the sample rate, the zeros sit very close to the unit circle and very close to 0 Hz. Rounding b1 and b2 to float shifts the angle of the zero pair enough that the deep null lands beside the corner. The stage then plays a sharp cut where nobody asked for one. The stage has to detect this and take the notch's edge rule, which passes the signal unchanged. In the shared biquad helpers, the pole-frequency helper becomes a general complex-pair helper that also returns the radius and rejects non-finite inputs. It can then locate the zeros of the float numerator as well as the poles. A level-crossing solver written as a quadratic in 1 − cos w keeps precision near 0 Hz, where these corners live. The stage-side decision itself still needs a careful look so it does not hand the edge rule to notches whose coefficients are fine.

For the test, I am using the two configurations I know to be off. Each one first asserts, through judge with passLevel 0.5, that the coefficients from juce::IIRCoefficients::makeNotchFilter are at least 3 dB off the design somewhere in the pass band. That way the test states its own precondition rather than relying on a magic corner.

Then RT_IIRBandBoostCut at gain -1 runs one second of summed sines at 0.2 amplitude. The tones are at half the corner, 0.94 of it, the corner itself, twice it, and 1000 Hz. The test expects output exactly equal to input. The 0.94 tone matters because it sits close to where a misplaced null would likely bite. Exact equality pins the edge rule rather than an approximate pass-through.

Edge cases include corners where the design magnitude at fc falls between 1e-3 and passLevel, which still count through the fc clause. The larger loop over 96 kHz also adds more corners to the design, edge-rule and either tallies. Any assertions on those counts will need checking against the new totals.